The list models log a checkIndex warning whenever a view or model checker asks data() or flags() about the root index, which is a normal query. Several test fixtures also repeat the same model-tester setup. Root queries should return nothing quietly, and tests should share one checker setup.

Today this fixture builds a QAbstractItemModelTester over made->model() with QtTest failure reporting. The bookmark, unread and tag list models start data() and flags() with checkIndex(IndexIsValid | ParentIsInvalid), and TagListModel::setData() calls it after its role and state checks. checkIndex warns when an index is invalid, so a root query from a view or checker produces a warning even though it is legitimate. I am adding an isRow helper to the shared row base. It returns false for an invalid index without calling checkIndex, and keeps checkIndex for valid indexes, so a foreign or out-of-range index is still reported as the caller's fault. I am not just dropping checkIndex, because that check still catches real misuse.

The same tester construction repeats across the bookmark, downloaded and tag list tests. I am moving it into a shared test helper, checkedModel, so every test builds the checker the same way. Each test file swaps its QAbstractItemModelTester include for the helper's header. The tester member in each Fixture probably needs its declared type checked against what checkedModel returns. Tests should confirm that root queries yield an empty QVariant and NoItemFlags without warnings.